When a mode runs out of memory during install, init, a service control or unInit, the std::bad_alloc escapes through the mode manager and out of the service code that called it. One starved mode can then end a whole pass, and the other modes never get their turn. A mode call that throws should count as a failed call, just as if it had returned false. It should be logged as that mode's failure, and the remaining modes should still run. A mode that cannot be created at all remains the caller's problem. A test should pin all of this down.

Today ModeManager calls each mode directly: `(*it)->init()`, `mode->OnServiceControl(...)`, `mode->unInit()` and `mode->install()`. A std::bad_alloc thrown inside a mode unwinds out of the loop, so the later modes are skipped and the failure line is never logged. Init is the worst case. A false from init already takes the mode off the list, which shows up in the journal as "MMC.released", and a throw should do the same. The plan is to wrap each call in a small helper, ResultOr, which returns the call's result or the given fallback if the call throws. That is cheaper than writing a try/catch at every call site, and it keeps each call's existing logic in place. The service-control code that calls ModeManager install and the task helpers can use the same helper.

The failure branch has its own trap. It logs with className(), which demangles the name and builds strings, and that can throw bad_alloc in the same low-memory state. I will make className noexcept. It will free the demangled buffer through a unique_ptr and return an empty string if it cannot allocate, so that writing a trace never turns into a second failure. In the service code, the image path and the description text can be built without heap allocation, so that only the callees can throw. Creating a mode is different. If the factory cannot produce a mode, the manager has nothing to hold, so that exception should still reach the caller.

The test gives FakeMode a set of calls that throw bad_alloc after writing to the journal. With MMC throwing in install and init, and IFC throwing in control134 and unInit, install returns false and IFC.install still runs. initlize succeeds with only IFC left. The control call and unInit both return false, and each failure is traced with its class name. A factory that throws should make initlize throw bad_alloc.